Several source files have lines longer than the project's column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. This file needs to be brought into the formatter's style: long signatures, conditions and loop bodies wrapped, and comments realigned. Nothing else should change. Parsing, column lookup and cell trimming must behave exactly as they do now, and the related reader and test files need the same cleanup.

This file mostly matches the formatter already, but a few constructs run past the column limit. The `FindColumn` signature has both parameters on one line. The `number` test in `ChosenColumn` fits its whole condition after the `=`. The `trim` lambda inside `CellText` has two `while` loops whose `remove_prefix`/`remove_suffix` bodies sit on the same line as their conditions. On top of that, the trailing `// φ` comment in `ColumnName` is one column off from where the formatter wants it, relative to the `// Φ, ϕ` comment above it.

I'll let the formatter decide every break and not wrap by hand, so a later run leaves the file alone. Breaking after the first parameter and aligning the second with it, breaking after `=` for the `number` condition, and moving each loop body to its own indented line are all what the formatter already does elsewhere. I won't add braces to those single-statement loops, because that would be a style change beyond layout. The `φ` comment is the touchy spot. The surrounding text holds multi-byte UTF-8 escapes and non-ASCII characters in comments, so alignment depends on how the tool counts width. I'll accept its placement rather than eyeball it.

No logic changes: every expression, literal and message stays byte-for-byte the same apart from whitespace. The reader and its tests get the same treatment in this pass. A test can't show much beyond this. The existing suites for column lookup, cell text and the GeoJSON reader should pass unchanged, and a format check over these files should come back clean.